The montage list editor keeps only one undo step. There is no redo, replacing the whole list by deployment cannot be undone, and undoing back to the loaded state still shows the list as modified. I want undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y) to walk every edit since the list was loaded. The list should count as modified exactly when it differs from its file. Ctrl+S should save straight to the list's own file. Lines damaged at reading should still be named before saving. Edits left unsaved by an earlier run should come back as a modified list.

Today `Montage` keeps undo as a single snapshot, `instantane_`, guarded by `annulable_`. `Instantane()` copies the lines and sets the flag. `ListeUndo()` puts the copy back, clears the flag and restores the focus from `IndexUndo`. So only the last edit can be undone, and there is nothing to redo. `ListeUndo()` never touches `vue_.ListeModifiee`, so undoing back to the loaded state leaves the list flagged as modified. `RemplacerLignes`, which deployment uses, replaces everything without calling `Instantane()`, so a deployment cannot be undone at all.

I'm replacing the snapshot with a `Historique` member. `Instantane()` notes the current state: the lines, `focus_` and `LigneCourante`. `ListeUndo()` and `ListeRedo()` hand the current state to `Annuler` or `Refaire` and restore whatever comes back. `Annulable()` and `Refaisable()` become questions to the history, so the menu can enable Annuler and Rétablir.

For the modified flag, I keep `lignesFichier_`, the lines as the file holds them, and compare on restore. A counter of edits since the last save would also work, but it gets confused when two edits cancel each other out. Comparing the lines cannot drift. Storing whole lists per step costs memory, but lists are small and it avoids diff logic. `Remplacer` takes its list by value so a restored state can be moved in rather than copied.

Several places have to agree with this. The history and `lignesFichier_` are reset together through `NouveauDepart`. In `Ouvrir`, that call must come after `Remplacer` has expanded the lines, so the baseline matches what the list actually shows. `NvelleListe` starts from an empty baseline, and a file that turns out empty clears `lignesFichier_`. A save should also update the baseline, which I still need to check in `Sauver` and in the new `Enregistrer`. `RemplacerLignes` gains an `Instantane()` call. `CollerDessous` must return early when `Transfert` is empty so it does not record a step that changes nothing.

`Restaurer` has to cope with a list that is now shorter or empty. It bounds the focus with `IndexBorne` and sets `LigneCourante` to -1 when the list is empty. It also emits `TransfertChange` alongside `ListeChangee`.

The old `intraduisibles_` stored the raw lines read from the file, but the list holds expanded lines. A later save could therefore fail to recognise them. `NoterAlterees` records `etendues[i]` instead, so the entries match the lines the list actually holds. It also covers the wider set of lines reported as altered at reading, such as bytes cut, and not only Windows-1252 replacements; that is why the member becomes `alterees_`. `DepartSauvegarde` handles a list whose folder has vanished, so the save dialog does not start somewhere that no longer exists. `Reprendre` loads recovered lines under the list's name, flagged modified, without writing the file. `Enregistrer` writes directly when the list has a file and otherwise falls back to the dialog. The window's key actions call these, and the `ModeTexteChange` signal lets the window follow a raw-text switch made by the engine.

Tests should pin down the following:
- several edits undone one by one, then redone in order;
- a new edit after an undo probably dropping the redo branch, which depends on `Historique` and should be asserted;
- `ListeModifiee` false after undoing back to the loaded lines and true again after a redo;
- a deployment being undoable;
- loading or creating a new list emptying both undo and redo;
- focus staying in range when undo shrinks the list;
- Ctrl+S on a list with a file writing it without opening a dialog.